When the server refuses a synchronization run, every table should keep its pending marks, and the next successful run should send each row exactly once. That guarantee is not checked for one case: a server-originated task that the user deletes locally in UserScheduling. Such a row must stay in the local database, still flagged as deleted, until the server has actually heard of the deletion. Only after a successful run should it disappear. Otherwise a refused run could silently drop the deletion, and the server would keep the task.

The SyncRefused test seeds a workstation and queues a pending QATasksTime row. It then sets a fault on every protocol-2 action and asserts that synchronize fails and that pendingCounts is unchanged. It checks that UserScheduling still has exactly one row, and that a second run delivers five distinct history names and clears all pending counts except one Displays row. Nothing in this test involves a locally deleted server task. So a refused run that purges rows marked IsDelete before the server confirms would pass unnoticed. That is exactly the ordering mistake that loses deletions.

I will add a UserScheduling row with servertask_id 5, the test's display, tasktype_id 'cal', issynchron 0 and IsDelete 1. After the refused run, the total UserScheduling count should be 2 instead of 1, because the deleted row must survive. After the follow-up run succeeds, a count of rows with servertask_id 5 should be 0. I am asserting on the table directly rather than trusting pendingCounts alone. pendingCounts probably counts issynchron or dirty rows, and a premature hard delete would lower that count, which the existing equality with before would catch. The explicit row count states the intent more plainly, and it also pins down that the row is finally purged.

The insertion has to happen before before is captured, so that the pending snapshot includes the new row. Because the test is parameterized over fault kinds, every refusal kind gets checked. If the sync code currently purges deletions before sending, it will need to move the purge until after server acknowledgement. That still needs a look.